The astronomy vocabulary (chart data, chart moments, the day-length constant, calendar dates, moment snapshots, the moment source enum) currently lives directly in the top-level sd namespace. That puts it beside forecast, timeline, eval and model code, so it is hard to tell which layer owns each name. The astronomy types and helpers should sit in their own astro namespace. Every consumer, including this benchmark file and the tests, should keep building and behaving exactly as before. The goal is clearer ownership and fewer name collisions in the top-level namespace.

This benchmark file builds an IBM Corp natal chart through sd::forecast::LoadNatalChart into a heap-allocated sd::ChartData. Forecast allocates event and transit ChartData objects for ForecastCharts. FindEvents takes a starting sd::ChartMoment from LocalMidnight and spans state.range(0) days by multiplying by sd::DayInCenturies. All three names are astronomy vocabulary. If they move into sd::astro, the file stops compiling, so every spelling has to carry the new qualifier.

I'm qualifying each use explicitly as sd::astro:: rather than adding a using-declaration or a namespace alias at the top of the file. That keeps the benchmark readable about where each type comes from. It also matches how the tests are being updated, which write astro::ChartData, astro::ChartMoment and astro::DayInCenturies from inside their sd::forecast or sd::eval namespaces. A blanket using would just bring the flat namespace back locally. Because the FindEvents call grows longer with the qualifier, I'm rewrapping it. The logic stays exactly the same: same natal loading, same skip message when IBM Corp is missing, and the same range arithmetic.

Other consumers still need to change, probably including any code that calls LocalDate, MomentFromDate, LinearAt or MomentSource. Functions in sd::forecast that take astro types may resolve through argument-dependent lookup, but I'll check each one rather than rely on that. No new test is needed. The existing forecast and calendar tests, plus building this benchmark, should pin down that behaviour is identical and only the names moved.